Justified memo text is cut off at reduced zoom. At 50 % the font comes out wider than half its 100 % width, so a justified line runs past the right edge of the memo's box and is clipped. Left, right and centred memos already shrink to fit. Justified memos should behave the same way: each line stays inside its box at every zoom, and text fills the same fraction of the box at 50 % as at 100 %. Preview and print at other scales should show the whole text, not lose the end of each line.

In OutputLines, the justified case (horizontal == 3) is a separate branch. It measures the advances at the scaled pixel size and computes the extra space as box width minus both gaps minus the drawn width. That extra is used only when the line has spaces and is not a paragraph end. The value is clamped to zero, and DrawSpread spreads it. Only the non-justified branch has the loop that drops the font one pixel at a time while drawn exceeds Round(line.width * style.scaleX). So when hinting makes a scaled font wider than its nominal scale, a justified line's drawn width goes past the available width. The negative extra becomes zero, and the text simply overruns and is clipped.

I don't want to copy the shrink loop into the justify branch. I'd rather merge the two branches. Every line first gets fitted to its own scaled width. After that, target is the available width when the line is to be spread (justify, has spaces, not a paragraph end), and the fitted width otherwise. A paragraph-end line or a line without spaces under justify then falls through as left-aligned, because horizontal is 3 and x stays at left plus gap. DrawSpread gets target minus drawn and the spread flag. Centring should use available minus target so the formula is shared. Since drawn ends up no larger than fitted unless the font is down to one pixel, and fitted is probably not above available, the old clamp becomes unnecessary.

Tests: add adJustify to the existing fraction-at-every-zoom test, with a longer sentence so it wraps into several lines. Add a new test at scales 1.0 and 0.5. It checks that the first justified line's right ink edge lies inside the clip, which ends short of DrawRect.right, and within a few pixels of it. That means the line is both fully spread and not cut.